The exchange decoder's output does not follow the application's language. Operation names, the register range wording and the summary text are produced in Chinese regardless of the active translation, so the monitor window and saved logs cannot be shown in another language. Each decoded part should be translatable and should still read the same as before once translated. Per-operation counting and filtering must not depend on the language: a switch in the middle of a run must not split one operation's tally into two.

The decoder produces a summary with an operation, a range and a text, and it also names the operation of a request frame. Those strings are probably built from fixed Chinese literals, not routed through the translator. The operation string serves two purposes at once. It is the label a user reads, and it is the key the exchange log counts by and the monitor filters by. If I simply translated it, a run that spans a language switch would record two different keys for the same request.

So I separate the two. The display name goes through translation. A separate key, the untranslated operation, is what counting and filtering use. In the decoded summary, the Operation field stays the key, and only Text and Range are localised. Translating the name at display time, rather than storing it, is also what lets the monitor decode its existing rows again when the language changes.

For the tests I use a translator that prefixes every string with a mark. Under it, OperationName must come back as the mark plus the old name, and the key must equal the old name. For a decoded record, the Operation must match the untranslated decode. Text must start with the mark, and with every mark stripped it must equal the old text. That shows the text went through translation and that, with the marks removed, it reads exactly as before. Range is the edge case: it holds words only for coils or inputs (线圈, 输入), so I require the mark only when the range contains those. In every case, the range with the marks removed must match the original.